Today the KEY-IN SOURCE button on the channel dynamics edit screen opens no KEY-IN SELECT window. The user cannot pick which signal keys the compressor or gate. The popup should be a five-page window with tabs labelled CH 1-32, BUS, ZIRA A, ZIRA B and CONSOLE. It should show the current key next to an arrow pointing at the assigned one, and give one radio button per possible source. It also needs SELECT SELF and CLOSE keys. Switching tabs must keep the same dynamics context. Without this, side-chain keying cannot be set from the console.

The dynamics screens object builds the gate, compressor and limiter layouts, two strips and the two overviews in its constructor. It then hands the dynamics layouts to the channel edit code through SetChEditDynamicsLayouts. Nothing builds a layout for key-in selection, so the source button has no window to open. I want five prebuilt layouts stored beside the others as a fixed array of five. A public accessor, GetKeyInPage, should return a page for indexes 0 to 4 and nullptr for anything out of range. The first page goes to the key-in select code through SetKeyInSelectLayout in the constructor. The destructor clears it to nullptr, as it already does for the channel edit hand-off, so no dangling pointer is left once the screens object is gone.

All five pages share a static back script, so I build it once into a new keyInBack entry in SParts. It draws a dividing line, the two frames for the current and assigned key, a connecting line and an arrow head, plus the two captions. The arrow is a 7 by 13 picture I compute at compile time with MakePicture. Each pixel is on when x is within a reach that shrinks from the middle row toward the top and bottom. This avoids another bitmap asset.

Each page has the same structure: a KEY-IN SELECT popup with a close pane, the back script, and an upper frame holding the source and destination info panes. A lower frame holds a selection box captioned "Select KEY-IN signal", and its contents differ by page. Page 0 has a SELF radio and four columns of eight channel holders. Page 1 has one aux column of eight, four matrices, two mains and the centre main. Pages 2 and 3 each have five port columns of eight. They share one code path whose first code is 68 for ZIRA A and 108 for ZIRA B, stepping by 8. The console page has three columns of four, starting at codes 148, 152 and 156. A small table of port columns walked by one helper keeps these pages from becoming a wall of near-identical Add calls.

Tabs are F-keys. The current page gets the "current" tab style, and the others get a switch-window callback carrying a reference to their target layout. Those references must exist before any page is built, because every page points at all the others. So I register all five layout addresses in the HMI reference registry first and build afterwards. Registering the array elements is fine because they are members, and their addresses stay fixed for the object's lifetime. I could have opened pages by index through the accessor, but the registry plus SwitchWindowFKeyCallback is the existing mechanism, and it keeps tab switching inside the window system. F-key 5 is SELECT SELF, wired to SelectKeyInSelf, and F-key 7 is CLOSE.

Other parts must exist alongside this and still need a look. The popup class, the key-in holders and radios, SelectKeyInSelf, KeyInSelfControl and the key-in address plumbing all live with the key-in select code. The header needs the new accessor, the builder method and the array member.

A test should open the popup from the compressor button on a channel and check the title and the box caption. It should count 32 channel radios on page 0 and 15 on the BUS page, and find 40 port radios on a ZIRA page. It should also confirm that the tab keys and SELECT SELF reach the same key-in address, and that the parameter returns to -1 after SELECT SELF.